The instrument can only reach its host through a VST 2 callback, which rules out wrapping it in another plug-in format such as LV2. Requests like tempo, automation, event interest, edit gestures and idle should work whichever host format creates the instrument.

Right now refreshTempo calls callHost with kHostTempoAt and reads the integer answer, scaled by 0.0001, as the tempo. Only a positive answer replaces the stored value, so the last valid tempo survives when the host returns 0. setParameterFromEditor sends kHostAutomate through callHost, but only when hostCallback is set. Both are tied to the VST 2 callback. A wrapper for another format has no callback to give, so tempo and automation can never reach its host.

I am routing these requests through a `host` reference. In the VST 2 case it points at a member that wraps the callback, and another format can supply its own object. The "positive or keep the last" rule stays, now tested as a float compared against 0.0f, and the scaling moves into the callback wrapper. The null-callback check also moves there, so that a callback-less VST 2 instrument still answers as if the host said nothing. The header comment changes from "answers 0" to "does not say". A test should check that a zero or negative tempo keeps the previous one and that editor edits reach automate.